Loading a second mission into the same flight object, or destroying the flight, leaves the ejection seat and pilot, the cockpit, the target, the player's plane and the area still pointing at the mission that was just unloaded. The "reported once" memory also survives, so a new object at a reused address can be silently skipped. Explosions and ejection objects only advance when a world pass is actually drawn, so they freeze with no renderer or when a headset skips a frame. The HUD also reads last frame's player position. All of these should follow the current mission and the current frame.

Today setMission and the destructor only call mission->unload() and reset the mission. Everything else that points into it stays: ejectObjects and ejectObject sit in its area, cockpit holds its plane and actors, and target, playerPlane and area belong to it. Between the unload and the rebuild, or in the destructor after the unload, those are dangling pointers. reported_ holds raw addresses of the old mission's objects, so the next mission's objects can land on the same addresses and never be reported.

I want one place that drops the mission in the right order, and both setMission and the destructor should use it. dropMission first clears what points inward: ejectObjects, ejectObject, cockpit, target with targetIndex back to kNoTarget, playerPlane, area and reported_. Only then does it unload and reset the mission. Repeating the inline unload in two places is how the extra state can get missed.

The effects problem comes from where the stepping lives. renderFrame sets movedThisFrame_ from paused, and renderWorld steps explosions and simulates the ejection objects on the first pass that clears the flag. That keeps stereo from stepping twice. But renderFrame returns early when there is no renderer, it is not initialised, or there is no area or camera, and a headset frame the runtime does not want may never reach renderWorld at all. In those frames nothing moves. I will move the stepping out of rendering into a stepEffects called from runFrame after renderFrame, guarded by !paused. It removes finished or null explosions, steps the rest, and simulates active ejection objects at the plane's ticksPerSecond, or 30 when there is no plane. renderWorld then only draws, in every pass, and movedThisFrame_ goes away. runFrame already dereferences mission->player, so mission->explosions is safe to reach there.

While in runFrame, I see that viewPosition and the player part's position are set after cockpit->updateHud(). The HUD, its camera and the nav bearing therefore work from the previous frame's place. Moving those two lines ahead of the HUD update fixes the lag.

Related changes go along with this. The wreck and chute camera offsets are static, so a second crash carries on where the first one stopped. They become instance members, and the crash-view test reads them through flight. autopilotJump stops calling EventBus dispatch in the middle of the command. Tests should pin down several things:
- Explosions and ejection objects advance once per frame with no renderer and not at all while paused.
- Loading a second mission leaves no stale target, plane or ejection objects, and reports again.
- The messages waiting before a jump are delivered at the first frame after the sweep, oldest first.